The desktop window's benchmarks cover opening the 16 MiB game and typing a key in its listing, but only for a bare game. Games can now carry notes beside them: names given to lines and comments. Nothing measures what those notes cost when the window opens the game or when a key changes the listing. We want the same open and keystroke measurements repeated on the big game with 10,000 names and 10,000 comments beside it. Then a slowdown from reading, placing or keeping the notes up to date shows up next to the plain numbers.

Today the window benchmark opens one fixture only, BigGame(), which a generator builds once and caches in a function-local static. BM_OpenBigGame makes a MainWindow with QuietPlatform, shows it, starts it and opens that path for three iterations. It then reports the editor's line count. BM_KeyInBigListing builds an OpenWindow, which hard-codes BigGame() in its constructor. It places the caret mid-listing and types a key for 200 iterations, pumping events each time. The window now holds a NoteKeeper, and navigation and line help read from it. So the note path runs on open and on every change of the lines, and none of these benchmarks exercise it.

I need a second fixture. I copy the big game beside itself as noted.rkp, overwriting any stale copy, and run the notes generator (TESSALY_MAKE_BIG_NOTES) on that copy. I cache the result in a static the same way BigGame() does. If the generator fails, I abort, because timing a game without its notes would report a misleading number. Writing into the big game's own directory keeps the fixture beside the one it derives from. Copying rather than generating from scratch means the two runs differ only in the notes.

I could write two whole new benchmark functions, but they would repeat the existing bodies. Instead I turn the current bodies into OpenBigGame and KeyInBigListing, which take the game path. Each of the four registered benchmarks becomes a one-line wrapper. The existing benchmark names and settings stay as they are: milliseconds, with 3 and 200 iterations. That keeps earlier results comparable. OpenWindow gets an explicit constructor with a path parameter that defaults to BigGame(). The other benchmarks that build it, such as go-to and follow, keep measuring the bare game without edits.

I put the expectations in comments beside the new registrations. The open with notes should take at most 1.3 times the open without them. A key with notes should stay within 5 ms. I state these as targets only. They are not checked in code here, and whoever reads the results compares the two rows. The header comment at the top of the file gets the same treatment, describing both the with-notes and without-notes runs.

I still need to confirm two things. The generator must accept the copied file's path as its argument and write the notes where the window's note loader looks for them. I should also make sure the noted copy's lines counter matches the plain one, since notes sit beside the game and should not change its lines. The key benchmark's caret lands at Length()/2 in both runs. The notes around that point then move with each typed character, which is exactly the cost I want timed.

Beyond the benchmarks, the behaviour the notes add is pinned down in the window tests. Those cover going to a name in any letter case and the message for an unknown name. They also cover a branch's help naming its target and the reference notice using the name. This file only has to make the cost visible.